When a load is cancelled while its Qt decode is still running, that decode keeps holding its full share of the pixel budget until it ends. If its read hangs on an unresponsive file source, every later load stalls behind it. Later loads should no longer wait on decodes that cancelled loads left behind, and memory held by decodes should still stay bounded. The holdings report should show the left decodes, what they hold, and how many loads are waiting for room.

Today a decode reserves everything it and its load may hold: the image Qt decodes into, a converted strip, and the pixel buffer. That reservation stays in decodeBytesHeld and decodesHeld until the decode ends, even after the load has been cancelled. A read blocked in the kernel therefore keeps the budget full indefinitely. Once the load leaves, the strip and the buffer will never be allocated. Only what the decode's thread decodes into stays live. So at that point I move the reservation into a separate count, holding only the thread's bytes. To keep memory bounded however many decodes are left, I also track what the threads of all decodes decode into, and hold that within the budget. A new decode also waits while left decodes exist and would not leave room for its own thread bytes. One decode alone still always fits against the main count. The total is then at most twice the budget.

The public QtDecodeHoldings struct needs leftBytes, leftDecodes, peakLeftBytes and waiting, and its comment should describe the new rule. Callers that build or compare this struct probably need updating as well. The release path has to subtract from whichever count the reservation is in, and calling leave twice must do nothing. Tests should check three things. First, a cancelled load's hung decode does not block a following load. Second, the left counts rise and fall with it. Third, a new decode waits when the thread bytes of left decodes plus its own would exceed the limit, and the waiting count reflects that.